The ordering of files opened by drag and drop can't be covered by a test today. The only way to reach it is a real QDropEvent. Tests need to open a list of dropped files directly and check that the last is opened first, the first ends up active and recent, and batch opening is cleared.

Right now dropEvent collects the local file paths from the event's URLs and walks them from the last index down to zero. It calls OpenDocument for each path and AddRecentFile when that succeeds, then sets Frame().batchOpening back to false and accepts the proposed action. Only the first file, which is opened last, refreshes the views that follow the active document. All of this is tied to a QDropEvent, so a test would have to build mime data and a drop event just to check the order.

I'll move the loop and the batchOpening reset into a public OpenDroppedFiles(const QStringList&) declared next to OpenDocuments. dropEvent keeps the URL filtering and calls acceptProposedAction after the loop. OpenDocuments can't be reused, because it opens files in list order and the drop behaviour is the reverse. The test should drop one, two and three and expect three children. The first child should be three.js and the last one.js, one.js should be active and at the front of the recent list, and batchOpening should be false afterwards.